When the load screen's row table has lost its -999 end mark, the screen reads past it into the load screen's command lists, up to 64 entries, and treats that data as rows. A row placed far off screen can also overflow the 1/16-pixel position sums. The screen should read only the table's own 16 entries and still draw. It should also print a "[save]" note saying the end mark is missing, so damaged data is visible rather than silent.

Today Mode1_BuildRows walks the table at kMode1RowTable for up to kMode1RowTableMax (64) entries and stops only on -999 or at the end of guest memory. The game's next data, the load screen's first command list, starts at 0x2da860, which leaves room for 15 rows plus the mark. Without the mark, the loop therefore turns command words into rows. I will set the limit from that boundary, (limit − table) / 28, which gives 16 entries. I will track whether the mark was seen and print a note when it was not. Once reads are bounded this way, the Guest_InRange check is no longer needed. The subtraction x − 320 also overflows for extreme i32 values, so I will widen it to 64-bit before converting to float.

In Mode1_Draw, trunc(row.x) * 16 overflows int32 for huge positions. I will add Mode1_ScreenUnits, which truncates as the game does, clamps to ±2^20 pixels, maps non-finite values to 0, and then multiplies. The screen-level test corrupts entry 15 with a huge x and INT32_MIN y. It checks that the listing still runs, that there are 16 rows, and that the note appears. New row tests should check data after the limit, shadow draw positions, and the clamping cases.